When a site receives live flow data, the flows are analysed but never reach the site's CSV or XML output files. That output is only written when flows come from files. A site configured with csvoutput or xmloutput should get one CSV line and one <flow> element per live flow, just as file-based analysis produces. Without that, live collection leaves those exports empty.

Today analyze_buffer works out the buffer's split points and calls analyze_site_data with only the site, data, points, counters and timing. No output sink is passed in, so the site's xmloutput and csvoutput settings are ignored for live buffers. My fix is to read those two names under the site's settings_lock as a shared lock, so a concurrent `site set` can't tear them. Then I open a FlowOutput in the site directory under the state's base_dir and pass it, along with the tag, into analyze_site_data. I close it after the pass.

A live run has no client waiting for messages, so open errors need somewhere to go. I'll add a small MessageSink that forwards to the log at error level. The open result is deliberately ignored, because a file that won't open should not stop the analysis: live data skipped now is lost for good. I'm assuming FlowOutput copes with empty names by writing nothing, which still needs a look. The test sets both outputs on a site, keeps off the hour boundary, and sends the v5 flows from make_flows(7, 90, want) over UDP. After waiting until the packets are analysed, it checks that flows.csv has one newline per flow and that flows.xml has one "\t<flow " per flow.